The memo area under the day's schedule and the note panel in the main window are only empty shells. The memo list shows a dated header, but it never loads or saves the day's memo lines. The note panel shows a tab bar and a list that do nothing. The memo popup entries are always disabled, and the tray's memo entry stays off after the password prompt. Users need to read and edit a day's memo and keep notes, as they could before. This should work from the list, the popup, the tray and the delete key, with the configured colours, fonts and visibility.

At present TForm1::CreateAreas builds PanelNote as a plain QWidget. It hand-assembles a QVBoxLayout with a QTabBar and a QListWidget, and ListMemo comes from qt::reportList as a bare QTreeWidget. ListCreate then sets its column count and header visibility from settings_.mtUmu. None of these widgets know about memo files or note data. DaySchEdit only computes a header label, and the popup and tray code switch the memo actions off because, as the comments say, they come back once their windows exist. The problem is not the widgets themselves. It is that nothing owns the behaviour behind them.

Those windows now exist as qt::MemoList and qt::NotePanel. MemoList loads the day's memo lines, edits them in place under a Shift-JIS byte limit, hides itself when the mode is Never, and opens TDlgMemo. I construct both with memoServices_ instead of services_. memoServices_ routes dialogs through a FlaggingDialogRunner, so state_.modalDialogOpen is held while a memo or note dialog is up, and that flag probably gates the timers and tray. I keep TabNote and ListNote as aliases of the panel's own children. DataDelete and the other TForm1 code still refer to them, and that way I don't have to rewrite every caller. The column count and header setup leave ListCreate because MemoList sets one column in its constructor and applies header visibility in applySettings. Keeping the old lines would only fight the new settings path.

Other places change with this. TForm1.h has to declare PanelNote and ListMemo with the concrete types. InitSet drops its ad hoc colour, font and tab-shape code in favour of MemoSet and NoteSet. DaySchEdit calls MemoRefresh, and the day popup uses MemoPopupEnable. In MainFormShow, once the password passes, PopTrayMemo is re-enabled alongside PopTraySchAdd. The comment narrows to the schedule list entry, which is still pending.

Tests should pin down several things. Switching days loads the right memo file into the list, or empties it when the file is missing. Mode Never keeps the list hidden. Header visibility follows the title-bar setting. The delete key routes to MemoDelete or NoteDelete according to which list has focus. PopTrayMemo is enabled only after a correct password.